The quote item row builds its icon buttons by hand, repeating setup that several other screens also copy with small size differences. Its subtitle writes the unit price with a hand-made "€" string rather than the app's usual euro formatting. The button setup should live in one place, and prices should look the same everywhere.

Today `rowButton` creates a `QToolButton` itself. It sets a 22-pixel icon, tooltip, accessible name, auto-raise, a pointing-hand cursor and a fixed 36×36 size. The client card, vehicle card, the floating-button screen and both search clear buttons repeat almost the same steps. Only the icon size and the fixed button size differ, and the clear buttons set no fixed size at all. I am moving this into one icon-button builder in the `Icons` namespace. It takes the icon size and the button size as parameters and fixes the size only when the button size is positive, so the clear buttons keep their natural size. I keep `rowButton` as a thin wrapper so the callers in this file stay the same. The order of the setter calls changes, which should not matter.

The subtitle currently joins `decimalWithPoint(quantity)`, " x € " and `QString::number(unitPrice, 'f', 2)`. I am swapping the price part for `euro(line.unitPrice)` so it matches how amounts are probably shown elsewhere. The quantity formatting stays as it is. I still need to check what `euro` produces, such as the decimal separator and where the symbol goes, because the visible text may change. A test should pin down the subtitle text for a sample line, and check that the row buttons keep a 22-pixel icon, a 36×36 size, and a tooltip that matches the accessible name.